The picture stage spells out its output layout by hand. It hardcodes the "bmp" folder name and builds each character's drawing file name from the character plus ".bmp" in more than one place. Readers of the output, and the double-drawing name, probably rely on the same conventions, so these literals can drift apart without anyone noticing. The folder and per-character file names should come from one shared definition of the data-file layout. The files produced must stay exactly the same.

Right now runPictureStage builds bmpDir as outDir plus the literal "/bmp". drawAndMeasure writes each image to bmpDir + '/' + entry.ch + ".bmp". withholdUnsound removes that same hand-built path but removes the twin through doubleDrawingFileName(entry.ch). So one name comes from a helper and the other is assembled inline. The folder name lives only in this file, while anything that later loads these drawings has to agree with it. I want both the folder and the single-drawing name to come from the shared formats/data_files.h definitions: datafiles::DrawingFolder for the directory and drawingFileName(ch) for the file, alongside the existing doubleDrawingFileName. I'm choosing the shared header over a file-local constant because the point is a single source of truth that other readers can include as well.

Before relying on them I need to check that the header really provides DrawingFolder as something QLatin1String accepts and a drawingFileName taking a QString. Its result must equal ch + ".bmp" and the folder must be "bmp", or existing outputs and consumers would silently change. The mkpath error message still uses bmpDir, so it stays meaningful. Other places that probably hardcode "bmp" still need a look. A test should run the stage on a small source set and assert that the file lands at outDir/bmp/<ch>.bmp. It should also check that withholding an unsound character deletes both its drawing files.